The API benchmark always runs all three scenes: the height field, the blended quads and the glyph quads. Its only argument is the frame count. When I am tuning one path, say the glyph quads, I still have to wait for the other two scenes. Their output also clutters the results I compare. I want to pass an optional second argument after the frame count that names which scenes to run by their letters. With no second argument it should still run all three. A bad scene letter should give the usual usage error and exit code 2.

Right now WinMain reads the command line with std::atoi, so anything after the number is ignored. It rejects a count of zero or less with "usage: api_benchmark [frames]" and exits with 2. Run then loops over scenes 0 to 2 without exception. For each scene it does ten warm-up draws and then the timed frames. The names array already starts each scene with its letter, "a height field", "b blended quads" and "c glyph quads", so letters are the natural way to pick scenes. They also match the a/b/c labels in the header comment.

I'll parse both values with a single sscanf using "%d %7s" into an int that defaults to 200 and a small char buffer that defaults to "abc". The width limit keeps the read inside the buffer. If sscanf converts nothing, the first token was not a number, so I set frames to 0 and let the existing check fail. A missing letters argument leaves "abc" in place. I could tokenise by hand or use a bitmask, but that is more code than this needs. A std::string of letters is easy to check with find_first_not_of("abc"), and Run can test membership with find on 'a' + scene. Repeated letters or letters out of order need no special case. Each scene still runs once, in the fixed order. That keeps the output lines in the same order, which scripts reading them may depend on.

Run needs the new parameter, and the call site must pass it. The usage text and the header comment should describe "[frames [scenes]]". Whatever runs this benchmark, probably scripts/bench, keeps working because "200" and an empty command line behave as before. A trailing token of more than seven characters is cut short by the %7s width rather than rejected. That is acceptable for a benchmark tool.

A test should check these cases: no arguments runs all three; "100 c" prints only the glyph line; "100 ca" prints a then c; "100 x" and "abc" alone both exit with 2 and print the usage message; "0" still fails the way it does now.